A sync conflict that waits for the user's review is not counted anywhere, unlike a file in error. The tray and panel therefore cannot show how many conflicts are open. Its recent-upload entry keeps pointing at the conflict list after the user acknowledges the conflict, or after the file is sent again cleanly. That leaves a link to an empty list. Each folder should count its open conflicts, the count should clear when the user acknowledges one, and stale recent entries should read as plain uploads again.

Right now the lane keeps one store-derived count, filesInError, through refreshFilesInError. It is called from showRecordFailures, from oweFailedRecordsAgain, and from finishFailure when no queue pass is running. Conflicts never enter that bookkeeping. A record with conflict status is invisible to the engine's totals. Its entry in recentSyncedFiles keeps SyncFileDirection::conflict indefinitely, even after the record no longer needs review. reset clears filesInError but has no conflict count to clear.

I'll rename refreshFilesInError to refreshRecordCounts so every existing caller refreshes both counts. It will also set conflictsToReview from fetchConflictToReviewCount and then settle the recent entries. Piggybacking on those call sites is better than adding a separate refresh path, because a clean re-upload already goes through these points. Settling runs only if some recent entry still carries the conflict direction, so the common case does no fetch. It loads the listed conflicts from the lane's own model context and matches filenames with sameText, which compares in NFC. Any conflict entry whose file is no longer listed becomes an upload. The fetch is capped at 1000. If the cap is reached I can't tell what was dropped, so I leave the entries as they are rather than rewrite wrongly. When the count is already zero I skip the fetch, and every conflict entry flips. Acknowledgement comes from the panel, which saves through its own context, so I need a lane override, conflictAcknowledged. It refreshes the counts and notifies the state change. reset also zeroes the conflict count.

Tests should check four things. An ordinary upload leaves the count at 0. A conflict gives a count of 1, filesInError stays 0, the state is idle, and the newest direction is conflict. After the panel acknowledges and the engine is told, the count is 0 and both entries read as upload. A re-upload without acknowledgement settles the same way. On the engine side, counts should sum over the lanes, and an acknowledgement should reach its own folder's lane even while the engine is paused.